CSV files saved as "CSV UTF-8" by a spreadsheet begin with a UTF-8 byte order mark, and the importer probably keeps it glued to the first column heading. The importer should drop that mark so the first heading matches and non-ASCII values still decode as UTF-8.

The data-driven test already covers plain UTF-8 with semicolons, Windows-1252 and quoted fields with line breaks, but none of its rows starts with the bytes EF BB BF. A spreadsheet's "CSV UTF-8" export writes exactly that prefix. If the reader decodes the bytes and splits the first line as-is, the mark probably ends up as an invisible U+FEFF inside the first heading, so "name" no longer matches. I still need to look at where the reader picks the encoding and splits the header, and strip the mark there, before the line is cut into fields rather than trimming headings afterwards.

The mark must also count as evidence for UTF-8, so a value like "Müller" is not decoded as Windows-1252. The new row pins this down: the input is a BOM, then "name", then "Müller". It expects the heading list to be just "name", the value "Müller", and the same line-number list of {2} as the other single-record rows.